The run and source buttons send whatever is in the form to the instrument. That happens even when a period, delay or width lies outside what the chosen time base can count: longer than its maximum, or shorter than one or two ticks. The instrument then gets settings it cannot honour and may start a generator on them. These buttons should check the form first. If some value cannot be counted, nothing should go to the instrument, over USB or HTTP. The operator should get a warning saying which value is wrong and which time bases could count it.

Today sendSettingsAndRun, sourceG1 and sourceG2 all begin with fieldsToRecord() and then go straight to the USB device or to the HTTP path. Nothing between the form and the wire asks whether the record fits the counter. An out-of-range value is quietly mangled or saturated by the tick conversion, and a generator still runs on it. A range check now exists elsewhere, CounterRange::firstProblem. It returns a Problem whose text is empty when every value is counted, so the gap is in these callers.

I add one helper, collectCountable(). It checks fieldsAsRecord() before anything is committed. If the text is empty it calls fieldsToRecord() and returns true. Otherwise it shows a QMessageBox warning, "Nothing was sent: …", with the problem text, and returns false. Each button returns early on false, before touching usbConnected. That covers the USB and the HTTP branch alike. Keeping the check out of fieldsToRecord keeps that function a plain copy. It also lets the profile loader run its own check with its own profile-specific message before calling sourceG1. In sourceG1 and sourceG2 the showG1/showG2 checkbox is still set before the check, so the view switches even when nothing is sent. I think that is fine.

The multi-device dialog needs the same guard before it broadcasts. Tests should pin firstProblem at the edges: the 20 ns maximum of 1342 ms against a value just above it, half a tick, and the two-tick minimum width. They should also cover an end that overflows though delay and width each fit, and zero values. Each refusal's text should end by naming the time bases that can count the value.